The test for killed writes only allows the index, Alarms.ini, plus one stray file in the alarm folder. When the fixture also sets up an alarm, its files (1.ini and 1Memo.ini) are correctly present and make the test fail. The test should accept the files the fixture made and still catch temporaries piling up.

Right now killedWritesLeaveNoPileOfTemporaries lists everything in the alarm folder, removes only Alarms.ini, and then requires at most one entry to be left. That rule assumes the index is the only legitimate file. Once init() also writes 1.ini and 1Memo.ini, those two count as "leftovers" and the size check fails even though no temporary piled up. I'll loop over the three names init() creates and QVERIFY each removeOne. That way the test also asserts these files survive the kills, not just that they may exist. Only then does it apply the same at-most-one bound to what remains.

I also want to reword the comment. It should say "beside the alarm files" instead of "beside the index", and say that a killed write's temporary is removed by the next write rather than "reused or removed". That is probably how the write path behaves now, though I should check it against that code. The failure message still says "beside the index". That wording is slightly stale, but the counts it prints stay correct.